When a diel.data file named in a block is refused because it resolves outside the task folder, the message always says that '..', absolute and drive names are not allowed. A plain relative name that reaches outside through a symbolic link gets that same message, which is misleading. The refusal should name the link and where it leads, so the user can see what to fix.

In SetRectFile the diel.data name from csEpsExpr goes through QorTaskSideFilePath. If there is no extension and the first open finds nothing, ".eps" is appended and the new path is checked again with QorLiesInTaskFolder. Both failures go to the outside lambda, which prints the fixed rule text. So a name like "sub/eps" is blamed for being absolute or containing '..', when the real cause is that "sub" is a link pointing out of the folder. The helpers now take an optional link string that they fill in when a link on the way leads out, and QorOutsideRule picks between the plain rule and a sentence naming that link.

I'll declare a link string next to path, pass its address to both checks, and have the lambda call QorOutsideRule(link), since the lambda captures by reference and sees whatever the last failing check wrote. The ".eps" retry matters because a link may only show up on that second path. The signal, eps-output and output-name callers change the same way. A test should check that a link pointing outside gives the link message for both the bare and the ".eps" name, and that "../x" still gives the old rule.